Reading big-endian integers from raw bytes is written out by hand in several places: the ALAC config loader, the stream reader, the movie atom walker, and the tests. Each copy shifts and ORs bytes in its own way, so a mistake in any one is easy to miss. The code should use one shared, tested way to read fixed-width big- and little-endian values.

Right now alac_load_config defines a local be32 lambda that shifts four bytes together, and it builds max_run by hand from p[10] and p[11] with a uint16_t cast. The same four-byte big-endian idiom is repeated in stream_read_u32 and in the stsd sample-rate fallback. The movie reader also has its own FourCC helper, and the tests have their own little-endian helpers. I am moving all of these onto the shared byte_reader.h helpers: cehost::LoadBe<uint32_t> and LoadBe<uint16_t>, plus LoadLe and FourCC where the other files need them. That makes the width and byte order part of each call.

In the ALAC decoder I keep the be32 lambda name so the field assignments stay readable, and only its body changes. The include of alac_bit_reader.h gives way to byte_reader.h. Whether this file still needs anything from the bit reader needs a look. Offsets stay as they are: 0, 10, 12, 16 and 20 from config + 24. A test should load a known ALAC config and check frame_length, max_run, max_frame_bytes, avg_bit_rate and config_sample_rate. Values with the high bit set in each byte would catch sign-extension mistakes.